The mixed benchmark drawing always holds exactly three block definitions. That means nothing can measure how writing a file behaves when a drawing has many definitions, as a parts library does. The drawing generator should let callers choose how many definitions it holds, so lookup cost per insertion can be benchmarked as definitions grow.

Today MakeMixedDrawing builds a fixed count of definitions from the file-local constant kDefinitions, which is 3. Insertion picks i % kDefinitions. Insertions only fall on slot 99 of every hundred entities, so i is always 99 mod 100. With three definitions that still rotates, but with hundreds of definitions i % definitions would keep landing on a narrow, skewed set. I want to take a definitions count with a default of 3, so existing callers and benchmarks keep their drawings' count. Insertions should use (i / 100) % definitions, so successive insertions cycle through every definition in turn. A count below 1 gets clamped to 1 with std::max, since a zero count would divide by zero. EntBlockDefN and Enthd.n2 must follow the chosen count.

The benchmark helpers PrepareFile and FileOutBench need to pass the count through. A new benchmark should set definitions equal to the number of insertions, n/100 (at least 1), to show FileOut cost per item stays flat as definitions grow. Any other callers of MakeMixedDrawing probably still compile through the default, but I should check them.